The benchmark children each define their own steady clock alias and their own `secondsSince` helper. The open/scan benchmark also carries private code to start Brevolt and to write the server's INI file. Other benchmarks that run Brevolt need the same start-up and INI set-up, and copies like these drift apart. I want one shared way to time a child and one shared way to bring up Brevolt with its server INI in place. Each benchmark should then use those and measure exactly what it measures today: the open and close or the scan, with plug-in start-up left out.

In this benchmark file the timing is done locally. `Clock` is `std::chrono::steady_clock`, and `secondsSince` returns the seconds since a time point. `openClose` starts the clock only after `loader.start()`, and `scan` starts it just before `ScanDocumentScreens`. The step/far benchmark repeats the same alias and helper word for word. `startBrevolt` here links Brevolt through `loadLinked` with `PlugInMain` and a fixed fake `HINSTANCE`, then starts the loader. `writeScreened` then maps `kServerIni` with `Win32MapPath`, throws "no place for the server's INI file" if that fails, creates the parent directories and writes `ServerIniText(1)`, all inline.

The shared bench header already holds `reportSeconds`, which every child uses for its own measurement. So I put `BenchClock` and an inline `secondsSince` right next to it. A header full of inline helpers is the pattern the benchmarks already follow. I avoid the name `Clock` there because files that include the header might already use that name. Both benchmark files then drop their local copies and use `BenchClock::now()`. Brevolt start-up and the INI writing move into a small `BrevoltRun.h` with `startBrevolt` and `writeServerIni`, which other Brevolt-running children can include. That header has to keep the same behaviour: the same linked name, `PlugInMain`, the handle value, directory creation and the same error when the path can't be mapped.

Once those move, this file no longer needs `PluginStartup.h`, `ScreenServerTables.h`, `ServerIniText.h`, `loader/PluginLoader.h` or `win32/PathRoot.h` directly. It still uses `host::PluginLoader`, `LoadScreenTablesFrom` and `kServerIni`, so the new header probably has to bring in the loader and whatever declares those two. I need to check each one or the file won't compile. I also still need to check where `Win32MapPath` and `ServerIniText` end up being included. `<chrono>` stays included here, although the header now supplies the clock.

Nothing about what gets measured should change. The clock still starts after the plug-ins have loaded in `openClose`, and the scan timing still covers only `ScanDocumentScreens` and the work after it. The check is that both benchmark files build against the shared header without duplicate definitions. `writeScreened` must still produce a screened document that `LoadScreenTablesFrom` can read. The reported seconds must still be written through `reportSeconds` to the last file named on the command line.